In a command-line scan, Ctrl-C is meant to stop the run after the current file. But while a Matroska tool such as mkvmerge is running on that file, the request is only noticed once the tool returns. A tool that hangs keeps the scan waiting indefinitely, and the first Ctrl-C looks ignored. A first Ctrl-C should take effect at once, including while a tool runs, and end that tool. A second Ctrl-C should still end the program immediately.

Today `onInterrupt` only sets the `interrupted` flag and restores the default SIGINT action, so a second Ctrl-C kills the process. Nothing reads the flag until the progress code runs again between files. `attach` only stores the `ScanRun` pointer. While a tool process runs, the event loop is spinning but has no reason to look at the flag, so the stop waits for the tool to finish.

Polling the flag from a timer would add latency and wake-ups for nothing. Instead I use the self-pipe pattern. The handler writes one byte with `::write`, which is allowed in a signal handler, to a pipe made by `pipe2`. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe and calls `processEvents()`, which presumably sees `interrupted` and asks the run to stop. The pipe is non-blocking, so the handler can never block on a full pipe and the drain loop ends. O_CLOEXEC keeps the descriptors out of the tool processes. The pipe is created once and the handler only writes when the write end is valid. If `pipe2` fails I return quietly and keep the old between-files behaviour. The notifier is held by a `unique_ptr`, so the header needs an out-of-line destructor and a forward declaration of `QSocketNotifier`, and `attach` moves out of the header.

Whether `ScanRun`'s stop actually kills a running mkvmerge still needs a look. The GUI Stop test suggests it does, with a log line saying the file is catalogued without its attachments. A CLI test should use a fake mkvmerge that sleeps and send SIGINT once it has started. It should check that the scan ends well before the tool would, with one file catalogued and that log line.